The virtual-key codes for the device's hardware keys (arrows, Return, Space, Backspace, Escape and the five application keys) are written out as literal numbers in several places. This file has its own copies, the SDL desktop host has another, and the play scripts and input tests have more. Nothing ties these copies together, so a typo or a one-sided edit could quietly make a key mean different things to the host and the game. The game's key mapping should use one shared definition of these codes.

Right now this file defines its own kVkReturn, kVkLeft, kVkUp, kVkRight and kVkDown constants in an anonymous namespace. MapKeyToGameKey does not use them at all. It matches against a table of bare hex values: 0x25, 0x27, 0x26, 0x28, 0x20, 0x08, 0x1B, 0x0D and 0xC1 through 0xC5. That gives two spellings of the same codes inside one file. The SDL host's VirtualKeyFor produces those same numbers from its own literals. The headless play helpers and the input test declare them yet again. Agreement between the producer and this consumer holds only by coincidence.

I plan to bring in the shared host header and replace the local constants with using-declarations for host::kVkReturn and the arrow keys. Any other code in this file that uses the short names then keeps compiling unchanged. The kGameKeys table gets rewritten with the named constants. Keys this file names only once (Space, Back, Escape, App1–App5) are written with the host:: qualifier rather than pulled in with using. The table's entries and the mapping they describe must stay exactly as they are; only their spelling changes. I also need to check that each value in the shared header matches the old literal, especially Backspace as 0x08 and the application keys as 0xC1–0xC5.

The same switch happens in the desktop host, the play scripts and the input test, so no private copy remains. The play scripts keep kVkAppKey4 as an alias, because scripts already use that name. A test should check that every hardware key the host can produce through VirtualKeyFor maps to the expected game key in MapKeyToGameKey, and that codes not in the table still fall through to the existing no-match result.